`info` tells too little about each title. It prints the duration, the chapter count and an audio label such as "English(AC3 6ch)", but not the picture size, TV system or display aspect, where each chapter starts and how long it runs, or each audio track's sample rate. The label can also misstate the channel count: a mono or three-channel AC-3 track can still read "2ch". Users choosing titles and tracks to convert need these facts, in both the text and `--json` output, for disc folders and plain MPEG files.

Today the text form of `info` prints one heading per title (name, duration, chapter count). Under it come an "audio" line with the descriptive label and a "subtitle" line per subtitle track, and nothing else. The JSON form carries the audio and subtitle records but no picture facts and no chapter timing. So a user can't tell a PAL title from an NTSC one, a 4:3 picture from a 16:9 one, or where chapter 3 begins, without another tool. The audio label is meant as a name, not a measurement. The fixture I want to add shows this: a mono track and a three-channel track both come out as "Unknown(AC3 2ch)". The true count has to come from somewhere other than the label.

For a disc title I plan to gather the facts in the info command from the DVD access layer: video info for size, frame rate and reduced display aspect, per-chapter durations, and per-stream sample rates. A plain MPEG file has no IFO, so there I load it into the MPEG splitter, list its streams, and match audio streams to the record by stream key. I considered parsing the label or reusing the IFO attribute bits for everything. The label is wrong for exactly the cases I care about, and files have no IFO at all. Reading the real streams covers both forms with one set of output rules.

The text output gains a "video" line after the heading (width x height, system, aspect). It gains one "chapter" line per chapter with its number, start and length as hh:mm:ss.mmm, and the audio line gets "48000 Hz" and "N channels" after the label, with "1 channel" singular. Starts are running sums of the lengths. The system reads "PAL" at 25 fps and "NTSC" at 30000/1001, each within 0.01. Any other rate prints as "%.3f fps", and an unknown rate prints nothing. JSON gains a chapter_times array of start_ms/length_ms pairs with three decimals, and a video object with width, height, system, frame_rate and display_aspect. Each audio entry carries coding, channels and sample_rate.

Edge cases need care. A chapter duration from the disc layer could come back negative, so I clamp it at zero. The splitter may report a negative height for a top-down picture, so I take the absolute value. A missing frame duration leaves the rate at zero rather than dividing by it. A file is a single chapter spanning the whole record duration. If the splitter or the disc query fails, the facts stay zero or empty and the listing still prints what it has instead of failing.

Every test that compares `info` output exactly must follow. The sample-disc listing gets video and chapter lines: NTSC chapters of 15.015 s each in Title_01, and 4:3 except the 16:9 Title_05. The unknown-language test now expects "48000 Hz  2 channels" on its line. The plain-MPEG case in the convert tests expects the video, chapter and audio lines at the head of the output. The JSON test checks two PAL chapters of 4800 and 5200 ms and a 720x576 PAL 16:9 video object.

The new test pins down exact channel counts and a non-default chapter point. It builds a PAL disc in a temporary folder with ffmpeg and dvdauthor: a mono and a three-channel AC-3 track, and chapters at 0 and 1.200 s. It expects two chapters of 1.200 and 1.800 s, "1 channel" and "3 channels" beside the "AC3 2ch" labels, and a JSON audio entry with coding 0, three channels and 48000 Hz. That needs `<cstdlib>` for `std::system` and `mkdtemp`. It also means the test depends on both tools being installed.